The GameTimeAnimation test, which checks that a NumberAnimation moves its rectangle by each frame's time, steps frames back to back with almost no real time passing between them. That likely leaves the per-frame delta near zero, so the test proves little. It should step frames spaced like real frames so the check is meaningful.

The test steps two frames to settle, then loops eight times. Each pass records runner->x(), calls engine->stepFrames(1), and expects the movement to be within 0.2 of 100 times director->getDeltaTime(). Because nothing waits between steps, the wall-clock gap between frames is tiny. If the delta time comes from real elapsed time, which is probably so, both sides of the check sit near zero. A wrong animation clock, such as one that ignores game time or uses a fixed tick, could then still pass within the 0.2 tolerance.

So I want a real 20 ms pause before each step, about what a frame takes at 50 frames a second. With that gap, 100 points a second gives a move of roughly 2 points per frame, which is well above the tolerance, so a mismatch between the animation's clock and getDeltaTime() shows up. I use std::this_thread::sleep_for with std::chrono::milliseconds, which means including <thread> and <chrono>. I keep the expectation relative to getDeltaTime() rather than a fixed 2.0 because sleeps can overshoot, and a fixed value would make the test flaky.